The benchmark that sets a Python snippet coloured by its grammar against the same snippet coloured by the word list measures only time: to the text shown, to fully coloured, the window's longest wait, and a key press in the middle. It says nothing about how much work the window's own thread does for that key press, or how much memory opening a 1 MB or 10 MB snippet costs. Grammar colouring may hold parse state that the word list does not. I want both figures reported beside the timings, for both sizes, with ratios, so the trade-off can be judged.

Today the benchmark opens each snippet once by grammar ("Python") and once by word list ("WordList") in one frmMain-backed window. It prints timings in columns with a ratio. keyInMiddle puts the selection near the middle of the text, types '#', and records the event time. It then uses BenchSupport::longestWait to record the longest stall until the character after the cursor turns into Colours::Comment, which only matters in the grammar case, and then the time to recoloured. Wall-clock time mixes two things: work on the window's thread, and waiting for colouring that may run somewhere else. So I cannot tell how much the thread that paints and takes input actually pays.

For the key press I want the CPU time of the calling thread alone. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I add a small threadMs helper, take a reading just before the keyClick, and take another after a final processEvents so the repaint that shows the change is counted in both modes. The before-state also has to be clean. Before starting the clock I force a viewport repaint and process pending events, so a paint left over from moving the selection is not charged to the key. This adds a windowThread field to Key and one more printed row. This is Linux-specific, and the memory figures already depend on /proc status fields through BenchSupport::statusKb, so that fits.

Memory is harder to measure. Measuring RSS inside one process after several opens is misleading: memory freed by an earlier case is reused by the next, so later deltas look too small, and the first language-query load skews whichever case comes first. I therefore run each case in a fresh copy of the same binary. When the program sees "--memory category name" it calls memoryAfterOpening, which processes pending events, resets the peak with BenchSupport::resetPeak, reads VmRSS, opens the snippet, and prints two numbers: RSS after minus before, and VmHWM minus before, both in kB. The parent starts itself through QProcess with applicationFilePath, waits, splits the trimmed output on a space, and converts to MB. If there are not exactly two fields it returns -1 for both, so a crashed child shows up as an obvious bad value rather than a zero.

The child check has to come after b.setUp() but before the warm-up open of the Python snippet. That way the child measures a cold open, the way a session's first snippet is opened. In the child, byGrammar is true only for Python with "one". I should check that open's third argument behaves correctly for the "ten" name and that the WordList case stays false. It probably controls waiting for full colouring, so this may need another look for the 10 MB grammar case. Resetting the peak needs whatever BenchSupport does (probably writing to clear_refs), and I will confirm that helper exists.

For the output, I add a section headed "memory above the start" with Python MB, word list MB and ratio columns. It has two rows for each of 1 MB and 10 MB: resident after opening, and peak while opening. The header comment at the top of the file changes to list memory and note that each case runs in its own process.

To check it, I run the child mode by hand and confirm it prints exactly two integers and exits 0. Peak should never be below resident after. The word list window-thread CPU should be nonzero, so the ratio is finite. Running the whole benchmark twice should give stable memory figures, which is the point of isolating each case.